While a maintenance run is going, the activity window gives no sign of which company is being processed or what step it is on. A backup can take a long time, and until it ends the window looks frozen. The window should show the current company, the step and the database server's latest output line during a run, and clear that display once the run finishes.

Today TFrmActividad implements ActivitySink and MessageBoxes, so the worker thread can only append activity lines and show errors. The maintenance pass in TDatosLic reads gbak's output line by line and throws it away, and the steps it goes through (stopping the service, starting it, backup, batch) are not reported anywhere. I will make the window implement the new ProgressSink interface and register itself with core.datos in attach, so the pass can report the company, the step and the server line. The window needs a label for this in the empty band under the title.

showProgress is called from the worker thread, and the server's output can arrive much faster than the window should repaint. Sending a queued signal for every line would flood the event loop. Instead, showProgress only stores the formatted text under a mutex, and a QTimer on the GUI thread copies it into LabProgreso every 250 ms, and only when the text has changed. The timer starts with the run and stops when it ends. At that point I clear the stored text and refresh once, so the label is empty between runs. An empty company means "nothing to show". The test should call showProgress from another thread during a held run, check the label text after a wait, and then check that the label is empty after the run ends.